The header's THREADS note and the vzInitiate note describe how FFT planning is shared, and both need to change. Today a sweep, real-time or audio start on one handle can stall for up to about a second while another handle's first IQ start measures its filter transforms. Planning is also only coordinated among this library's own handles, so a host or the tracking-generator library planning FFTs at the same time is not covered. The wanted outcome has three parts: any start waits at most about 0.1 s for another's planning, every FFTW user in the process is serialized together, and the documentation states the real costs.

Right now the comments say the process plans FFTs one at a time. The first IQ start of each decimation has its filter's transforms measured on a library thread before the stream starts, typically 0.1 to 1 s. Any other handle's sweep, real-time or audio start can queue behind that, up to about 1 s, once per decimation and process. Stops never wait for it, and later starts reuse the measurement. That serialization belongs only to this library. FFTW's planner is process-global, though, so the host or the generator library can plan at the same moment and nothing orders them against us. The long measurement is also what makes the wait long.

I want the library to install FFTW's own planner lock when it loads, so every plan in the process takes turns, including the host's and the generator library's. Then I want each of our plans to be cheap enough that it holds that lock only briefly. The code already has a measure-once, reuse-later pattern, and I could keep it and just widen the lock. But then a host plan could sit behind our 1 s measurement, which makes things worse for everyone. Estimating every plan would remove the wait, but it gives up speed on the small transforms where measuring pays off. So the rule I'm settling on: measure only where it's quick, up to 256 points at about 0.1 s a plan, and estimate every other size in a few ms. The audio mode's six single-precision plans get measured at up to about 0.05 s each, 0.1 to 0.25 s in all. The first start in the process that plans a size does the measuring, and later starts reuse it.

Planning also moves. Sweep, real-time and audio FFTs are planned inside the vzInitiate call, and the IQ filter's are planned by its stream thread. A stop still never waits for planning. The single-precision planner probably needs its lock installed as well as the double one, and I still need to check that. The implementation that installs the lock and chooses between measuring and estimating has to match these comments, so that code needs changing alongside them.

Tests should pin down four things. A start's wait while another handle plans stays around 0.1 s. A stop returns without waiting for planning. Sizes above 256 are estimated, and a second start reuses earlier measurements. A host thread planning concurrently with our starts runs cleanly.